The proposal file cannot yet carry Annexure B. That annexure lives on the continuation window, has yes/no answers held as two-button control arrays, and its fields can sit on a window other than the one their section names. Annexure B should be written from its controls and read back by element name. The continuation also needs its section texts as a plain field string that it escapes as a whole. Without this, Annexure B answers are lost or kept only as raw text.

Right now WriteFromControls takes the window once from section.window and uses it for every slot of every field. partValue knows the plain YesNo coding, the gated digit and the code tables, but nothing for a yes/no held in one control array with index 1 for yes and index 0 for no. Annexure B needs both: slots that name their own window, and that array coding. So in the slot loop I pick the window per slot, s.window when it is set and section.window otherwise. For YesNoArray I read array elements 1 and 0 through forms::Value and hand both to mdlProject::YesNoCode. That gives the same digit rules the rest of the proposal uses, instead of repeating the 1/0/2 mapping in this file.

The continuation writer needs SectionFourText and SectionFiveText as unescaped strings: values joined by "#", fields by "$$". I won't copy the part loop a second time. I move it into FieldValues and have FieldString and WriteFromControls both call it. WriteFromControls then escapes each value once, as before. FieldValues still stops at the first part that is not present, and gates still look at earlier values. FieldString escapes nothing, since the writer escapes the whole string itself.

The reader must match: readSlot needs a YesNoArray case, and readField must use the slot's own window. readAnnexureB should map children by element name. The generator should fill Annexure B when AnnexureACont is loaded. Tests should check that a yes, a no and a neither round-trip as 1, 0 and 2. They should also cover slots on another window, and FieldString producing the right separators with nothing escaped.